Every processed audio block publishes a metrics snapshot, and the publish path does more work than it needs on the audio thread. It always builds a full accumulated snapshot, even when the telemetry thread has already taken the previous one and the accumulation is thrown away. It then copies a whole snapshot into the writer's slot and copies again into the remembered last snapshot. I want this path made lighter, with exactly the same results: an untaken snapshot still folds into the next one, and no calls are lost.

Today `measurement_publish` fills in `call` and then always runs `accumulate(updater->last_published, call)`. That builds a new `MetricsSnapshot` holding the current fields of `call`, the summed counters and energies, and the larger `process_duration_max_ns`. The lambda passed to `publish_accumulating` copies either that accumulated snapshot or `call` into the slot, depending on `pending`. `last_published` is then set from whichever one was used. So in the common case, where the reader keeps up, the fold is wasted work, and every call pays for an extra whole-struct temporary on the realtime path.

I'll replace the value-returning helper with an in-place one that adds an earlier snapshot's sums and maximum into a target whose current fields are newer and stay as they are. Inside the lambda I write `call` into the slot and fold `last_published` in only when `pending` is true, so the accumulated snapshot is built directly in the slot. After publishing, if the result was untaken, I fold the same earlier snapshot into `call` itself and store `call` as `last_published`. Building the accumulated value once and copying it around would still need the temporary. Folding into the slot and into `call` separately does the same arithmetic twice, but only in the rare untaken case. `call` has to be mutable for this, which it already is, since its fields are assigned above. `last` is a reference to `updater->last_published`, which stays unchanged until the final assignment, so both folds see the same earlier snapshot.

The two folds must stay identical, so that what sits in the slot equals what becomes `last_published`. A test should publish twice without the reader taking anything and check three things. The counters, energies and duration sums add up, the max is the larger of the two, and the current fields such as frame size come from the newer call. A second case should take the first snapshot before publishing again and check that nothing from the first call carries over.